Ping works only over IPv4 today. An IPv6 literal, a bracketed one such as "[::1]", or a name that resolves only to IPv6 cannot be pinged. The reply address is also shown as a dotted IPv4 string. Round-trip times come only in whole milliseconds, and the series statistics clamp small values up to 10 ms. Please support IPv6 targets and source addresses, and report round-trip time with microsecond precision so that fast replies, such as those on loopback or a LAN, are measured honestly.

The header declares PingResult with only an integer rttMs. BuildEchoRequest always writes type 8. MatchEchoReply assumes ICMPv4, and for raw sockets it assumes an IP header in front of the message. Raw IPv6 sockets do not deliver that header, and ICMPv6 uses type 128 for requests and 129 for replies. Resolution goes through ResolveIpv4, which takes only AF_INET, so "::1" and bracketed literals fail before anything is sent. In the series code, DottedAddress(toIPv4Address()) and the 10 ms floor both hide real data.

I will add a v6 flag, defaulting to false, to BuildEchoRequest and MatchEchoReply. Existing callers and tests keep working unchanged, and the IPv6 path only changes the message type, the expected reply type and whether an IP header is skipped. PingResult gets an rttUs field next to rttMs. I keep rttMs, defined as rttUs / 1000 truncated, so current users still see whole milliseconds. The header comments need updating: the host can now be IPv4 or IPv6, and raw IPv6 sockets carry no IP header. Resolution should accept bracketed literals, try IPv4 first for names as before, and fall back to IPv6. A source address has to match the target's family.

For edge cases, a machine without IPv6 should produce EAFNOSUPPORT, which the loopback test can skip on. The checksum for ICMPv6 is usually filled in by the kernel, so that probably needs a look in the sending code. Tests should ping "::1" with each socket kind and "[::1]" with a raw socket, including one with a "::1" source. They should check that the reply address is "::1", that rttUs is greater than 0 and below 2000000, and that rttMs equals rttUs / 1000.